Ranking work spends a lot of time recomputing the same position discounts, one log2 per rank position, every time the ideal DCG or a pairwise NDCG delta is evaluated, and the query-group metrics score groups one after another. Make these paths cheaper and able to run on several threads, with results unchanged.

At present, inv_idcg divides the gain of each of the first k sorted labels by std::log2(i + 2.0) inside its loop. The out-of-line ndcg_delta takes the rank positions h and l and computes two fresh reciprocal logs on every call, and ndcg_delta is probably called once per document pair. I'll introduce a shared RankDiscounts table in rank_discount.h, reached through RankDiscounts::get(). inv_idcg will use its log2_position(i) in place of the log, and the metric's discounted() will use it too.

I'll make ndcg_delta an inline function in the header. It will take discount_h and discount_l directly, so callers pass values they already hold and no longer pass positions. That means I drop the .cpp definition, add <cmath> to the header for std::abs, and update every caller, including the test. The test now passes kInvLog3 and 1.0 and still expects 1 − kInvLog3.

For thread safety, get() has to be safe to call concurrently, because the group metrics move to parallel_map with thread_local scratch. The table also has to cover any position k a caller asks for; whether it grows on demand or is bounded still needs a look.